Once vokxRecordEnd has been called on a record writer, nothing stops further Put, Group or End calls from acting on the record and the stream. An ended record should take no more calls, whether its end was accepted or refused. Each such call should give VOK_INVALID_STREAM, say the record is ended, and leave the stream as it is, until vokxRecordBegin starts a new record.

The writer tracks its level in `group`: -1 for the top level, otherwise the index of the group being written. A refusal is kept in `status`, and every later call repeats it. An accepted end leaves `status` at VOK_OK, though, so nothing marks the record as finished. I could reuse `status` to mark the end, but that would mix a refusal's verdict with the plain fact of having ended. A refused end also needs a distinct answer: VOK_INVALID_STREAM, not the repeated refusal. So I mark the end with a sentinel, -2, in `group`. That needs no new field, and the `group < 0` test in occurrence_of still treats it as top level. The ended check in admit_field, admit_group and admit_end has to run before the refusal check.

The header comment on `group` and the vokxRecordEnd documentation need to say this. The refusal test that calls vokxRecordEnd twice to show the verdict stays must switch to vokxRecordPut. A new test should cover a complete and an incomplete record. After the end, Put, Group and End should each return VOK_INVALID_STREAM with the message "the record is ended", and the stream position should stay unchanged.